The benchmark harness's header comment explains how ratios are compared, but it says nothing about running on a loaded machine. A change of load during a run can skew one side of a pair and give a misleading ratio. Users need to be told how to keep pairs comparable under load.

The header already says that times are CPU time per iteration and that medians are compared when --benchmark_repetitions is given. It also says a reference is registered before what is measured against it. That ordering means a pair's two sides run one after the other. If the machine's load changes partway through a run, one side can absorb the change and the other escapes it, so the ratio drifts. Google Benchmark's --benchmark_enable_random_interleaving=true shuffles the repetitions, so a shift in load lands on both sides alike.

I am only adding a note to the comment, not making the flag a default, because the harness should stay runnable with plain options. I keep it next to the repetitions sentence, since interleaving only helps when there are repetitions. The other file's direct-emission rework is separate. Nothing here changes the exit-code behaviour, and the comment stays consistent with it.